The drive drop-down reads the system's volumes as soon as it is built. A test can only swap in a made-up table after the widget has already listed and selected from the real machine. The folder list beside it keeps its own copy of the volumes, or reads the system itself, so the two can disagree. The window should get its volumes from a single source given by whoever creates it. The drive list should read from that source every time it refreshes, and the folder list should follow whatever the drive list shows.

Right now the DriveList constructor calls apply(VolumeList::fromSystem(), QString()). A bool m_fromSystem decides whether setDrive and showPopup read the system again. Calling setVolumes turns that flag off and freezes the table. So a test always starts from the real machine, and a frozen table never refreshes. DirectoryList has the same split: wayRoot reads the system unless it was handed volumes.

I'll replace the flag and setVolumes with a stored std::function<VolumeList()> m_read, set through setVolumeReader. The constructor lists nothing. The first read happens when the reader arrives. setDrive and showPopup call m_read when there is one and otherwise fall back to m_volumes. One callable covers both cases: production passes the system reader, and tests pass a lambda returning their table. It also lets a test table "change" between reads, which a frozen copy can't do.

To keep the folder list in step, apply remembers whether the table differed and then emits volumesChanged(m_volumes). It emits only on a real difference, so the folder list isn't refilled every time the popup opens. Seqget_FRM connects that signal to DirectoryList::setVolumes and seeds it once with the current volumes. DirectoryList then stops reading the system itself and skips filling while its path is empty. Its constructor no longer fills from the current directory, which probably needs another look. The comment on apply should say that a selected volume that has gone gives way to the volume that now holds its root. A test should check that nothing is listed before the reader is set, and that a reader returning a new table emits volumesChanged once. It should also check that reopening with the same table emits nothing, and that a vanished drive moves to its new holder and raises driveChanged.